The comments on Token's allocation and on delete_token describe token lifetime wrongly now that tokens added by the parser or by transformations are kept in a run-wide store instead of coming from the block pool. They should say where each kind of token lives and how long it stays valid, so maintainers do not misjudge whether a pointer to an unlinked token is still good.

The comment beside operator new says that tokens made with new come from BlockPool and belong to their list, and that scanned tokens live in their unit's TokenStore. The comment on delete_token says a token stays alive as long as its unit's store or, if made with new, to the end of the run. With parser- and transformation-added tokens now placed in a store owned by the run, that second part is misleading. Heap tokens are mostly copies, and they are owned by and freed with their list rather than living to the end of the run. Someone relying on the old wording could keep a node pointing at a heap token that is already gone.

I am only rewording the comments, with no code change here. I want the rule to be that only stored tokens, whether in the unit's store or the run's store, outlive unlinking. That is what makes delete_token a valid way to drop a token while nodes still refer to it. The allocation comment should list three owners: the list, mostly for copies; the unit's TokenStore; and the run's store. The real move of parser tokens into the run's store happens elsewhere, and I still need to confirm it matches this wording. This file needs no test, since nothing here changes behaviour.